Building a Poly from a SimplePoly is currently done through a member call on the model (model->CreatePoly). That conversion is moving out of the model classes into a free function in the model layer. This test of touching cube compounds still uses the old member form, so it needs to use the new entry point. What it checks must not change.

The test builds several compounds of cubes with MakeCubes and converts each one with model->CreatePoly(&poly, false, true). It then checks three things: the build succeeds, no message boxes appear, and the face count is six per cube. The conversion is being moved out of the SimplePoly class into a free function declared in model/CreatePoly.h. The other tests call it as CreatePoly(*model, &poly, ...), with the model passed by reference and the same two flags after it. Once the member is gone, this file will not compile.

So I include model/CreatePoly.h and change the call to CreatePoly(*model, &poly, false, true). The flags stay the same and the assertion keeps its c.label message. The free function has to behave exactly like the old member. The existing expectations about message boxes and face counts for each cube case already cover that. No new test is needed.